Two faults in how a start judges who holds the preferences folder. First, a copy running in its own process namespace (a sandbox or container) writes the process number it has there, often 1. A start outside that namespace reads that number as one of its own processes, and a start inside another namespace may read it as its own init, so the holder is misjudged. Second, lines written by an older version, which carry only a number, are trusted only for this user's copy. When that copy stays silent, a later start takes the folder anyway, even though those lines may be a newer version's lines cut short. Both cases should lead to the right holder being named, or asked to come forward, and never to a silent takeover.

Today `whomLinesName` treats lines without a start time or boot id as an older version's and checks them before the boot check. It believes them only where the number runs this program as this user's own copy (`named.user.isEmpty()`). Anything else comes back Unproven, including another user's copy, another program and an ended process. In `decideLock`, `namedByOlderLines` together with `olderLinesUnanswered` overrides `namesALiveCopy`. The claim loop in `SingleInstance::claim` reacts to a Hold step by setting `olderLinesUnanswered` and retrying, so a silent copy that only older lines name loses the folder. The trouble is that lines that look older may really be a later version's lines cut short, and their writer may be alive but stopped. Holding over it leaves two copies on one folder.

So I drop that exception altogether. Older lines name a live copy of this program of any user. Where the process has ended, or the number now runs another program, they name no copy, because nothing is left there to ask. A silent copy is handled the way cut lines are. `decideClaim` then ends with NotAnswered and tells the user to switch to the copy's window or run "kill 4711". A copy that cannot be reached once its wait is over ends with NotReached, and another user's copy ends with OfAnotherUser. `LockFacts` loses both older-line flags, `tryHold` loses its argument, and the Hold branch and its log line in `claim` go away. The lock-file rows that tested those flags go as well. The row for older lines naming a live copy is already covered by the `namesALiveCopy` rows.

For namespaces, the lines gain a `pidNamespace`, the inode of /proc/PID/ns/pid, and `ThisCopy` gains the same field, with 0 meaning unknown. Where both are known and they differ, the number names nothing here, so `whomLinesName` answers Unproven. It does so even when a copy, or this very process, has that number. The boot check keeps applying to exact lines only, and it runs before the namespace check. I could try to translate the number across namespaces, but the start may be unable to see the other namespace at all. I rely instead on things that do not depend on the number. From outside, the lock table's entry carries a number in this start's namespace. From inside, the socket the lines name is owned by its user, who can be read from the owner of the socket's folder. `claim` sets `linesOfAnotherNamespace` and fills in `socketOwner` and `socketUser` in place of the process checks.

The edge cases follow from that. A sandboxed holder seen from outside is asked as usual. If it is silent it is named by its lock-table number, 4711, and not by the 1 in the lines. If it belongs to another user, that user is named. If the holder is no copy at all, that holder's own number (5150) is given. Seen from a namespace of the start's own, the holder shows up unnamed. If its socket is this user's, it is asked. If it is silent, the message says it runs in a process namespace of its own and must not mention "process 1". Another user's socket gives OfAnotherUser with that user's name. An unknown socket owner, once the wait is over, gives HiddenHolder. `ask` has to count a process number of 0, one it cannot see, as still running, so a held-open connection reads as NoAnswer.

The btrfs change to `locksElsewhere` goes alongside. On the same device, differing per-descriptor devices, where both are known, show that a lock sits on another file even when the inodes match.

The tests must pin several things. The rows for older lines change: another user's copy becomes ALiveCopy, another program and an ended process become NoCopy, and this process stays ThisCopy. There are three namespace rows: a matching namespace still names the copy, while a foreign namespace is Unproven even when a copy here has the number or this process does. The claim rows cover the new ends for silent, unreached and other-user older-line copies, plus the whole set of sandbox rows. Some rows check message fragments that must appear and ones that must not.